Loading a large source file keeps two full copies of its bytes in memory: one held by the document path for the walk, and one taken by the source view for display. The view should display the loaded text without making its own copy, so big files need less memory and load faster.

Right now runDocument holds the loaded source as a plain std::string and passes a string_view to steps.loaded. showLoadedSource then builds a new std::string from it for Memo1->setSource, and SourceRowModel stores that string in m_bytes. So every load duplicates the whole file. I want runDocument to own the bytes through a shared_ptr to a const std::string, pass that pointer to loaded(), and have SourceView and SourceRowModel keep the same pointer. The walk still reads through *source. Because the bytes are const, sharing them is fine, and it avoids the lifetime problems a bare view would have after runDocument returns.

As a result, SourceView::setSource takes a shared_ptr. The model's clear() and default m_bytes must point to an empty string instead of being null, so row() and the row index never dereference null. The existing tests call setSource with string literals, so they need to wrap those literals in make_shared. They should still check that CR LF, a lone CR and a lone LF split rows the same way as before, and that replacing the source resets the rows.